The keyring test helper's restart can only bring the daemon back unlocked over the first files. Tests that need a different keyring state, such as the no-keyring tests, have to stop and start the daemon by hand. The comment on the "none" state also says the default alias still names a login collection, which is wrong. Restart should take the wanted keyring state, and the comment should match what the service actually does.

Today KeyringProcess::restart() calls end() and then start() with no argument, so it always comes back with the default state. start() already takes a Keyring value. As a result, NoKeyringTest and NoKeyringAppTest call end() and start(Keyring::none) themselves in SetUp, and end() and start() again in TearDown. The cleanest fix is to let restart take a Keyring that defaults to Keyring::unlocked and pass it on to start(). A separate method for each state would repeat what start() already expresses. Existing restart() callers keep their behaviour because of the default, and the header comment has to describe both the default and the chosen state. end() and start() stay as they are for tests that put something else on the name in between.

The comment on the none state is also wrong. With no login keyring, ReadAlias answers "/" for "default", and items meant for it have nowhere to go. Both test files define that "/" themselves, so I'll move it into a single constant on KeyringControl and have both use it. Their SetUp should keep asserting that defaultCollection() equals it, which pins down that restart with none really leaves no default collection.